The player window has no way to reach a playlist. Today it plays one file at a time. When a song ends, playback just stops, whatever the listener had in mind. I want the main window to do four things:

- Open the playlist at the current song, from a button and from a right-click menu that also offers Open.
- Step to the previous or next entry, wrapping around at the ends.
- When a song finishes, follow the playlist's chosen mode: next entry, repeat one, repeat all, or random.
- In random mode, never pick the song that was just picked.

Without this, the playlist is of no use during playback.

At present the header gives Form1 a tray icon, the lyric table, timers and the services struct, which holds the engine, prompts and end. There is no playlist pointer and no popup menu. endOfSong only resets the slider and calls cstopClick, so nothing follows a finished song. I need Form1 to own a Playlist window. It is made lazily through a playlist() accessor so it costs nothing until used, and hasPlaylist() lets callers ask without creating it. endOfSong returns early when no playlist exists yet. Otherwise it asks the pure songAfterEnd rule what comes next: stop, play an entry, or replay the same song.

The random mode needs a generator, and tests need to script it. So I add an optional RandomSource pointer to PlayerServices, defaulting to null. Form1 falls back to a seeded generator it owns, held in a unique_ptr, with a raw m_random pointing at whichever one is in use. I chose this over drawing from a global generator inside Form1 because the rule then stays deterministic under test. m_lastRandomPick starts at 0 and is handed to the rule by reference, so "never the previous pick" survives across songs. A read-only accessor exposes it. The popup menu, object name mn_pop, comes from a contextMenuEvent override. Commands 8, 9 and 10 are new slots wired to new buttons in the UI struct, and the new members need forward declarations for QMenu, Playlist and RandomSource.

Edge cases are an empty list, no selected entry, a single entry in random mode, and wrap at both ends. The end-of-song rule sends "Repeat all" to the first entry only from the last entry; from an earlier entry it stops. playEntry ignores a negative entry. The tests should pin down:

- each row of the end-of-song rule;
- random draws that refuse the previous pick, using a scripted source;
- a one-entry random list, which takes its only entry;
- previous and next wrap, with -1 for an empty list or no selection;
- seeds that give differing draws which stay in [0, 1).